The video link tests each drive one operation at a time: start the camera, log in, request table video, close everything. The game's dispatcher does not work that way. It calls these operations again on every player-information message, round start, deal frame, discard and hand score. Nothing today shows that a whole hand in that order behaves. Each operation should act only the first time. Peers should receive frames at their throttled pace. Every seat should show its peer. After the first hand score the camera should stop, the relay should log us out, and nothing more should be sent.

The VideoLink fixture already covers single steps, for example VideoOffMarksStepsOnly, which checks that closing video marks the steps. What I lack is a test that replays the calls in the order and with the repetition the dispatcher produces. Operate::StartLocalCamera runs once for the player's own information and again for the round start. It and Operate::LoginVideoServer then run on two deal frames. Operate::RequestTableVideo runs on every discard. Operate::CloseAllVideo runs on each of the four hand scores. If any of these is not idempotent, the user sees it in a real game: a second capture, a second login, duplicate joins, or frames still going out after the hand. Unit steps called once would not catch any of that.

I use the relay started with startRelay and three peers, with wang flagged differently from li and zhao. That should probably give one throttled peer and two at full pace. The source is the pattern video source, so frames come at the camera's own pace without real hardware. The assertions rely on relative counts rather than absolute timings. zhao must receive at least as many frames as li minus two. wang's sparse count must be at least three and no more than four plus li's count divided by 21, which leaves slack for timing at the edges. Each vshow1 side must be visible, must have shown frames, and must have PeerShown set.

The close phase checks that the four scores end everything: vcap1 is no longer capturing, CameraOn is false, and the relay drops player1. The remaining scores must be harmless no-ops. Then I record li's count, pump for a while, and require the count to stay unchanged, which pins down "nothing more goes out". Waiting on a condition that is never true is the simplest way to let the event loop run for a fixed time with the existing PumpUntil helper.

Because this test switches the video source to the pattern, TearDown has to put it back to the camera. Later tests probably assume the camera source, and leaking global state between tests would make the order matter. The reset belongs beside the existing SetCaptureSourceFactory reset in TearDown, so it runs even when an assertion fails partway through.